Opening the uninstaller page blocks the window. The constructor fetches the installed package list and the installed snap list synchronously, so nothing shows until both return. I want the page to appear right away and fill its lists once the data is ready, without crashing if the page is destroyed mid-load.

Right now the constructor calls onUninstallFinished(true), which probably ends up in loadPackages and then loadSnapPackages. Those call m_toolCenter->installedPackages(), which runs the package manager, and m_appStore->listInstalled(), which is a daemon call, both on the GUI thread. My plan is to split each loader into a fetch part and a fill part: fillPackages takes a QStringList and fillSnapPackages takes an InstalledAppInfoList. Then a single QtConcurrent::run on the pool returns both lists together in a small Lists struct, and a QFutureWatcher fills the widgets back on the GUI thread. The lambda captures the two service pointers rather than this, so the worker never touches the widgets. I still need to check that both service calls are fine to make from a worker thread.

I call uninstallStarted() first so the page shows its busy state while the load runs. The destructor must wait on m_firstLoad as well as m_run. onActiveUI has to return early while the first load is running, otherwise it sees an empty snap list and loads it again synchronously. The page test should wait with QTRY_VERIFY until stackedWidget becomes visible, since the lists now arrive asynchronously.